The image writer pulls output settings such as DPI, JPEG compression and transparency straight from the profile's "ScriptRun" keys wherever it needs them. Format, sub-type and these settings should come from one value that callers build and validate before writing. That keeps the key names in one place and makes the writer testable without a profile.

Right now Encode takes a Profile and reads "OutDPI" with a fallback of 300 and "OutCompression" with a fallback of 15, both from the ScriptRun section. OutputTransparentIndex reads the OutTrans* keys. Format and sub-type travel as loose ints beside them. So every consumer, including this benchmark's RunBatchOnce, has to know the raw key names, and the writer tests seed a MemoryProfile just to drive transparency. I am bundling these into an OutputOptions value and making Encode and OutputTransparentIndex take it. The profile key names then live behind a load/save pair in a new IoSettings header. The alternative would keep the profile and add accessor helpers, but then the writer still reaches into storage at encode time, which I want to avoid.

In this benchmark I build an OutputOptions with compression 15, so JPEG quality stays 100 − 15 = 85, and DPI 300. I write it through SaveOutputOptions so the batch path still finds the values in the profile. Other callers need the same switch: BatchRun now includes IoSettings and drops its own file helpers. Tests should check that a saved-then-loaded value round-trips. They should also pin each transparency type and the IsOutputListed bounds, which are formats 1 to 27 with sub-types counted from 0 and no negative sub-type.